The GUI window classes still have numbered names: TForm1 for the main window, and TForm2 through TForm8 for the colour legend, hash, password, wipe progress, file viewer, about and string encryption windows. Nobody can tell from TForm4 or TForm8 what a window is without looking it up. This makes the code and its tests hard to read and review. Each window class should be named for what it is. Its behaviour and public members stay as they are.

The main window header forward-declares TForm2 through TForm8, and OtherWindows holds one pointer of each type: legend, hash, password, wipeProgress, viewer, about, stringEncryption. The field names already say what each window is, so the class names can follow them: ColorLegendWindow, HashWindow, PasswordDialog, WipeProgressWindow, FileViewerWindow, AboutWindow and TextWindow, with MainWindow for TForm1. I only rename the classes and keep the members as they are. Edit1, Memo1, Button4Click, FormCreate and ToolButton10Click keep their names. Renaming those too would mean touching a lot of wiring at once, and I want this step to be a pure type rename that is easy to review.

In this test file the helpers Select, Listed and AnswerPassword take TForm1 or TForm4, and each test binds TForm1& w to windows.Main(). These all need the new names. I also rewrap the AnswerPassword signature because the longer type pushes it past the line width. The other GUI tests, the TForm1 constructor, destructor and member definitions, and the rest of the window headers and sources need the same change. Qt's moc output depends on the class name, so the build should regenerate it. I will still grep for any remaining TForm identifier, including in .ui files or connect strings. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass unchanged.